Today the plain-text plan output writes task titles and conflict lines exactly as they are stored. A title or conflict text that holds a tab, newline or other control character breaks the tab-separated layout, or passes raw escapes to the terminal. The output also never says which tasks are already done. Control characters should show up as readable escapes, and finished tasks should be marked.

AlsText builds one line per task: number, day, start, duration and Kurzbezeichnung, joined by tabs and ended with a newline. After the tasks come the konflikte strings, one per line. Both kinds of text come from the plan file, so a stray '\t' or '\n' shifts columns or splits a record. I add a small helper, Sichtbar, that writes every C0 control (below 0x20), DEL and the C1 range (0x7F–0x9F) as \xHH in upper-case hex with at least two digits. Every other character is copied as it is. I apply it to the title and to each conflict line.

I make Sichtbar a free function, not a local one, because the stderr messages in the command code need the same escaping. Bedienung should use it too, and the error lines there should split on '\n' first so that real line breaks stay. For finished tasks I add a trailing "\terledigt" column, and other lines keep the old format. keineAbfolgeText is still written unchanged. A test should check that a tab and an ESC in a title come out as \x09 and \x1B, that a title with ä is unchanged, and that a done task ends with "erledigt".